Error messages print the column as a byte offset into the source line. On a line with multi-byte UTF-8 letters before the token, the column is larger than the one an editor shows, so users look in the wrong place. Messages should count each letter once.

Today ErrorReporter::report copies token.column into error.column and also uses it in the "file:line:column:" prefix. That value is a byte offset, so every multi-byte letter before the token adds extra columns. The caret line must keep using the byte column, because source_and_caret indexes into the raw line. So I convert only the number shown to the user. I fetch source_line once, store error.column as the character column computed from that line, and put that value in the prefix. I pass the byte column to source_and_caret unchanged. The conversion counts bytes that are not UTF-8 continuation bytes before the given byte column. Bytes past the end of the line still count as one each, so a column beyond the line stays sane.

Other messages quote columns too. The repeated-option and replaced-statement warnings name the later token's column. Those need the same conversion, so I expose ErrorReporter::character_column(token), which looks up the line itself. format_diagnostic gets the same treatment. A test should pin down that a line holding two four-byte letters before the token reports column 3 where it used to report 9, and that the caret still lines up.